When keyboard focus moves into a list box, a screen reader such as Orca announces the list but not its current line, and the user cannot tell where they are. Also, after a list is refilled, Orca 48 keeps reporting the old row count. Focus entering the list should lead to the current line being spoken, and a refill should update the row count the reader reports.

Today `TListBoxView::focusInEvent` calls `TListBoxAccessible::CurrentChanged` directly, and that sends a Focus event for the current row. The comment I'm adding records why this fails: Qt reports the list's own focus only after the view has taken focus, which is after our row event. The reader then lands on the list and stays there. Deferring our event with `QTimer::singleShot(0, &view, ...)` puts it after Qt's, so the line's focus comes last. I'll wrap this in a new `FocusCameIn` entry point rather than putting the timer inside `CurrentChanged`. `CurrentChanged` also runs on ordinary cursor moves, and those should stay immediate. Using the view as the timer's context means the callback is dropped if the view dies first. The callback re-reads `currentIndex()` when it runs, so a current row that changed in the meantime is still right. The `QAccessible::isActive()` guard avoids queuing anything when no reader is active.

For `Refilled`, the DescriptionChanged event stays. Orca 48 apparently keeps a table's row count until a child is added or removed, and Qt's reset reports neither. So after the description I also send ObjectCreated for row 0, but only when the model exists and `rowCount(rootIndex())` is above zero, because an empty list has no row to announce. Tests should check that on focus-in the row Focus event arrives after the widget's own focus event, and that a refill to a non-empty list sends ObjectCreated for row 0 while a refill to an empty list does not.